The attach-board script misbehaves in a few situations the tests never exercise. Run as root from an install, it would write the COM link into root's own configuration folder, where the user's program never looks; it should refuse and say why. Run from a checkout, its link has to be found by karvex-run of every build preset, not only one. And when another user's program holds the port, the script should still name the holder if the lock is readable, or say plainly that the lock cannot be read. All of this needs to be pinned down by tests.

Today the installed-layout test copies the script to a fake prefix's bin folder and runs it with a given HOME and environment as whoever runs the tests. When that is root, the test only proves the script links into root's configuration folder, which is exactly the unwanted behaviour. The lock-holder test likewise runs only as the same user who wrote the lock. There, the script can read the lock file and probe the PID freely. The multi-user view that matters on a real machine is never checked.

I want the installed test to run the script as an unprivileged user whenever the suite runs as root. Several tests need the same setpriv invocation, so I am lifting it into one shared constant, kAnotherUser. The group-membership test can reuse it too. For nobody to open the pty, the device has to be mode 0666 first. After the per-case loop, and only under root, I run the installed script directly as root with XDG_CONFIG_HOME pointing into the temp folder. I expect status 1, a message containing "as root this would write into", and no folder created at that path. I considered just skipping the installed test under root, but that would leave the refusal itself untested.

For the checkout case, the library side now also searches a fixed folder under the checkout. CheckoutComLinkDir maps an exe folder of the form root/build/preset/folder to root/build/default/window. It does this only when root/CMakeLists.txt and root/scripts/attach-board.sh are regular files. So the test builds a fake checkout containing an empty CMakeLists.txt and a copy of the script, then runs the script from there. Rather than hard-code where the link lands, I ask karvex::ResolveDevicePath for "\\\\.\\COM7" as seen from src/build/asan/cli. That is a non-default preset, and the answer must be the device. This ties the test to what the program actually resolves, which is why the file now includes link/serial_port.h. The script probably needs a matching change to write into that shared folder; I still have to look at it.

In the holder test, I keep the lock path in a variable so I can change its mode afterwards. When running as root, I make the lock folder world-writable with the sticky bit, as /run/lock is, and open up the dosdevices folder so nobody can still write the link. Then I try two lock modes. With 0644, nobody can read the PID even though kill -0 fails with EPERM. The script must treat that as alive and still report "locked by" plus the command name. With 0600, it must say that nobody cannot read the lock. Both cases exit with status 3, like the same-user case.

One edge is that all of the other-user checks only mean something under root. A non-root run returns early, or skips those checks, so the suite still passes for developers. The installed loop keeps its checks on the link target and on the folder being private. It still asserts that no dosdevices folder appears inside the temp directory.

Beyond this file, the lock code itself is changing so that an unreadable or freshly written lock keeps us out. That is covered in the port-lock tests. The checkout search for the link folder lands in the path helpers.